When a script runs with -c, sys.path should begin with '' for that run, as plain python does, and the add-on python-packages folder should come right after it. Today the '' entry is missing, so scripts that expect python's usual import order can behave differently.

The test theAddOnFolderIsASiteDirectory currently checks that sys.path[0] ends with 'python-packages'. That only passes while nothing comes before the add-on folder. Plain python with -c puts '' at the front of sys.path so the current directory is searched first, and I want our -c handling to do the same. Once it does, index 0 becomes '', and the strict check would fail even though the order is right.

I won't pin sys.path[1] in the test. Instead I'll skip empty entries and check that the first non-empty one ends with 'python-packages'. That states what matters: the folder still outranks everything real, and '' is allowed in front of it. The .pth handling and the namespace package spread over two folders should stay as they are, so the expected output "far one two\nTrue\n" does not change. I'll update the comment to explain the ''. The code that sets up sys.path for -c still needs the matching change elsewhere.